The invoice importer reads each file whole into memory before storing it. It builds the full document with every line, up to the 50 MB file limit, and a big delivery note costs a lot of memory for nothing. A file that is not well-formed is also treated the same whatever the cause. A file that is broken for good is skipped silently each run and never reported. A file that is only cut short, probably still being written, should wait quietly. I want large invoices imported without holding them in memory. Truly broken files should be reported as failures. Truncated ones should stay for the next run.

Today importFile calls readInvoiceFile(path), which returns a ReadResult whose document holds the header and every line. Then store writes the header row and loops over document.lines, calling storeLine for each. The status switch sends Refused and Unreadable to failures. It sends NotInvoice and Malformed to Skipped, and the comment assumes a malformed file is one not yet finished. So memory grows with the number of lines. A file with a real syntax error sits in the folder forever with nothing in the run result.

The reader side now offers InvoiceFile with two streaming passes. readHeader checks the whole file and keeps PointID and the header. readLines reads again and hands each line to a callback. ReadResult also gains a truncated flag for Malformed. I use these in importFile. The header pass runs first, so the PointID check against policy.pointCode and the other checks ahead of the transaction work as before, without the lines. Inside the transaction, store turns into storeHeader, which executes the document insert and returns textParam of the ID. Then readLines calls storeLine for each line with that id and the policy, so the lines reach the database as they are read.

I could have kept one pass and stored while parsing. But then a file found broken halfway would already have written rows, and its PointID would be known only once streaming had begun. Two passes let the first reject a bad or foreign file before any write. The cost is reading the file twice, which is cheap next to holding it.

The status mapping is now needed in two places, so I move it into a static helper, outcomeOfUnread. It returns nothing for Invoice and Skipped for NotInvoice. For Malformed it returns Skipped only when truncated is set, and otherwise records the failure and returns Failed, as it does for Refused and Unreadable. The second pass can still fail, for example if the file changed between passes. In that case I roll back the transaction explicitly and return that outcome, so no partial document is committed and the file is not removed. Exceptions from storeLine inside the callback still reach the existing catch, which rolls back. The header comment of the class should say that unreadable files are reported, truncated ones wait, and files are streamed twice. The header file then needs QFileInfo and optional, plus a forward declaration of ReadResult in place of InvoiceDocument.

Tests should pin down several cases. A file cut mid-element is skipped with no failure entry. A file with a real syntax error is reported and stays. A file with a foreign PointID writes nothing. A multi-line invoice stores the header and all of its lines under the header's ID. If the second read fails, the transaction is rolled back and the file is left in place.